Peers that connect and never sign on can take every connection place until the sign-on timeout runs out, so real users get refused. Rows that selects hold in memory are capped per select, but not across all selects at once. Both should be bounded.

Today the settings give one limit, maxConnections at 200, and it counts connections that have not signed on the same as signed-on ones. Each of those may wait signOnTimeoutMs, 30000 ms, before it is closed. Refusing new connections once pending ones pile up would still let idle peers keep users out. So I add maxPendingConnections, 16 by default, counted within maxConnections. When a new connection would go past it, the server ends the pending session that has waited longest. I also shorten the sign-on timeout to 10000 ms. The server then needs separate counts for signed-on, pending and refusing sessions.

maxHeldRowBytes only limits one select, so many selects together can still hold a great deal. I add maxServerHeldRowBytes, 1 GiB by default, to be enforced through a budget that the host context shares. Tests should pin that the oldest idle peer is closed and users still sign on, and that the host-wide cap ends a select.